The control commands `quorin send`, `quorin open` and `quorin push` have no help. Running `--help` on any of them is rejected as an unknown option with exit status 2. When an argument is wrong, the error does not tell the user where to look. The commands should print a short usage text and exit 0 when asked for help. That text should cover what each form delivers, the options and their defaults, and what each exit status means. Argument errors should point users to that help.

Right now `parseToolArguments` goes through the arguments in order. Anything that does not start with "--" becomes the single positional argument, and the rest are matched against the known options. `--help` is not one of them, so it probably ends up as an "unknown option" problem. `runControlTool` then hands that problem straight to `fail` with `kExitBadInput`. The user gets a terse message and no pointer to documentation. The tool also has no usage text of its own to show.

I'll add a `help` flag to `ToolOptions`. The parser sets it and returns `std::nullopt` as soon as it sees `--help`, so `--help` wins over the arguments after it, but a problem found in an argument before it (such as a second positional argument) is still returned first. Once parsing succeeds, `runControlTool` checks the flag first and writes one shared usage string to stdout. It returns `kExitOk` before any input is read or anything is sent. I considered writing separate texts for send, open and push, but one text covering all three reads better: they share options and exit codes, and each error already names its own command. That error now ends with "(see quorin <command> --help)". The usage text has to match what the code really does. It should state the defaults for `--main-bundle`, `--container` and `--timeout`. It should also give the exit statuses: 0, 2 for bad input with nothing sent, 3 when no app runs, and 1 for a stopped app, a bus failure or a timeout.

The main usage text elsewhere should point to `quorin send --help` so the commands can be found. A test should pin three things. `--help` exits 0 and prints the usage on stdout. `--help` wins over a bad option placed after it. A bad argument still exits 2, and its message contains the hint to run `--help`.